A guarded method call on a zel object checks on entry that the object still has its business object, but a fault in another thread's call can discard that object after the check and before the body runs. The body would then run against a business object that is no longer there. Such a call should instead skip the body and fail with the same result a discarded object gives, 0x81080AA8. It should log one error line, and with no company to tie it to, that line goes to the programs log.

ChamaGuardado takes a method name, a class name, a line, an entry flag, a lambda that builds the entry-log pairs, and the body. It probably checks the business object once on entry, then builds the pairs and writes the entry line when the log ini turns entries on, and then runs the body with a base it still assumes is there. So a discard that lands after the first check goes through unseen. I think the right fix is to look at the base again right before the body, after the entry work, rather than make the first check cover more. Nothing stops another thread discarding the base at any point before the body, so only a check placed last closes the gap. I still need to look at where that second check sits and make sure its failure goes through the same path that logs "hr = pfInSEHFuncao()".

A discard like this is hard to time in a test, but the pairs lambda gives a clean place to do it. It only runs when Entrada=1 is set, so the test writes that into the log ini. I'm adding MetodoDescartadoNaEntrada to CTesteObjeto. It mirrors Metodo, but its pairs lambda calls DescartaBase and returns empty pairs.

The test should check four things. The call returns HR(0x81080AA8). The body's counter stays at zero; it is a static atomic because the body lambda captures nothing. TemBase is false afterwards. And there is exactly one error line, found in the programs log rather than a company file, and it contains "\thr = pfInSEHFuncao()\thr = 0X81080AA8 ". Without a business object the line has no company to go to, which is why it lands there.